Two things go wrong when a port is reconfigured. A ReadTimeout of 0 is passed through as an interval of 0, which the serial API takes as "no limit", so a device that keeps sending holds a read open until its count is met. A ReadTimeout of 0 should instead make reads return at once with whatever has arrived.

When the device refuses part of a SetParams, the refusal is forgotten. Sending the same settings again finds no difference and does nothing. GetParams then reports success for settings that are not actually in force. A refusal should stand and be retried until the device accepts it, and GetParams should say so while it stands.

Today ApplyReadTimeout copies record.ReadTimeout straight into ReadIntervalTimeout and leaves both totals at zero. With 0 that means no timeout at all rather than an immediate return. The API's "return at once" form is an interval of MAXDWORD with zero totals, so 0 should map to MAXDWORD. MAXDWORD then needs defining in the simulated Windows header, and the hand-written 0xFFFFFFFFu comparisons in the posix layer can use the name too.

ApplyChanges applies buffers, then the control block, then timeouts, each only if its bit is in the mask. It stops at the first refusal. The record already holds the new settings, and the test relies on that, so the next SetParams diffs equal before and after records and sends nothing. Rolling the record back on failure would contradict that behaviour. Querying the device for what is in force is more than this needs. I'd rather keep a RefusedGroups mask on the PortRecord and OR it into the mask at the start of every ApplyChanges. On a refusal it must store the refused group together with every later group that was never tried: if SetCommState fails, the timeouts never reached the device and must go along with the control block next time. Running the three groups in a fixed loop through a small ApplyGroup switch keeps the order, and the "what's left" mask falls out naturally. Full success clears it.

Beyond this file, the port table initialisers need the new field. CloseDevice should clear it, so Close lifts the refusal. GetParams returns ConfigFailed while the mask is nonzero on an open port. The model checker needs a per-slot refused flag that is set by Open or SetParams and reset on Close and host exit. Tests should pin down the MAXDWORD interval for 0. They should also show that a repeated SetParams retries only SetCommState, that a later success sends the control block and the timeouts together, and that re-Opening an open port applies everything and clears the refusal.